Several test files each carry private copies of the same small helpers: running the built rastertoorn filter the way CUPS runs it, finding a shipped model PPD by printer language, picking the lines of a log that start with a given prefix, reading a whole file, and writing a scratch file into a temp folder. The copies differ in small ways, such as the user and title passed to the filter. I want one shared, documented version of each in the process support header, so every test runs the filter identically and new tests need no boilerplate.

Today the process support header offers only runProcess, which runs argv in its own process group and kills the group after a timeout, plus lines, findProgram, runCommand and BackgroundProcess. The corpus regression test builds the rest itself. It has its own runFilter that always sets PPD, uses a 30 second timeout, and passes job 7, user "alice", title "Regression", one copy, the options and a raster path. It also has modelPPD, a withPrefix filter over lines, a readFile, and a tempFile that creates a folder named after the pid under the system temp directory. Other tests probably keep similar copies.

I will declare the shared helpers next to runProcess. runFilter takes the PPD path, raster bytes, an option string and extra arguments, and runs the built filter as job 7 for user bob, titled "Test job", with one copy. Passing the input file as an extra argument covers the corpus case: it calls runFilter with empty raster bytes and the corpus path. The other choice was to keep a path-only overload, but one signature fits both standard input and a named file. The regression file then reduces to thin wrappers such as run, options and insertionPPD over these helpers. modelPPD accepts "zpl", "lxpr" or "ktrn8q". The other helpers are linesWithPrefix, fileContents, and writeTempFile, which writes into a per-process temp folder and returns the path.

The edge cases need care. An empty PPD must leave the variable unset rather than set it to an empty string, so a test can check the filter's behaviour without a PPD. Temp files must stay per process so that parallel test binaries do not collide. While I am in the header I will also shorten its comments: the file overview can say once that every child gets its own process group and dies with the test, and the comments on runProcess, runCommand and BackgroundProcess can each be cut down.

Tests should pin down that the corpus inputs still end in the exact Critical line, or print their pages, when the raster comes from a named file. They should also check that linesWithPrefix matches only at the start of a line. The change of user and title from the old runFilter needs a look wherever an assertion depends on them.